When a project is saved and one of its modules holds a value the machine file cannot store, the refusal names things the way the code holds them. It says "C 1" for the module and "CamCode[3]" or "WA1.Value" for the field, with zero-based indices. A designer looking at a Z row has no way to match "NetRear[0]" or "CamCode[3]" to a cell. The message should name the module the way the station's other messages do, as in "Module C1". For Z rows it should name the field as the row shows it, with systems counted from 1 and, where it applies, the front or rear bed.

Today the writer's refusal for an unstorable value is built from the kind letter, a space and the number, followed by the raw field name with its index in brackets. So a rack HV that is too large yields "C 1 cannot be stored", and a cam code reports "CamCode[3]". That format is correct, but it only makes sense to someone who knows the structs, and it is the text a user sees when a save fails after they stored a row with Ignore.

I will build the module name as "Module " plus the kind letter and the number, the same form other station messages use. Field names go through a lookup that applies only to Z modules. Each Z field gets the label its row cell carries, such as "the upper take-down (WA1)", "the net rear" or "the cam". The index turns into "of system N", counting from 1. The per-slot fields (PatternLine, CamCode and Tying) have two slots per system, so for those the system is index/2 + 1, followed by ", front bed" or ", rear bed" depending on whether the index is even or odd. The two Racking.Position entries become "the main" or "the centre" racking position. Other kinds keep the bracketed raw name, so the W and P cases still match "Levels[2]" and similar. Keeping the translation in the writer, and not in the exception catcher, means every caller gets the same wording.

This test's expected substrings have to follow the new wording. "C 1" becomes "Module C1 cannot be stored", and "C 2" becomes "Module C2 cannot be stored". CamCode[3] becomes system 2, rear bed, with the value 27. WA1.Value 300 and NetRear[0] 200 move to their row labels. For NetRear I match the whole "cannot be stored in a machine file:" prefix so that the sentence shape is pinned too. The two WA2 step cases have their own explanations: step R needs a value other than 0, and step v needs the value 1. Those should now name "the lower take-down (WA2)" and keep that explanation.

Beyond this file, the Z container and project-save tests should check that a row stored with Ignore produces these names when saved and that nothing is written. The non-Z cases should be left untouched so they guard the fallback format.